TextFont caches the last font it built in a function-local static QFont. That QFont is destroyed at program exit, after the application object is already gone, which can crash or misbehave at shutdown. The cached font should outlive the application and never be torn down, while lookups keep returning the same font.

TextFont remembers the last family and point size and returns a cached QFont when both repeat and lastPoints is non-zero. Callers ask for the same font on every line of every frame, so the cache matters. The cache is a plain static QFont, so its destructor runs during static teardown. By then the Qt application object has probably been destroyed, and a QFont destructor running that late is risky. Cutting the cache would avoid this but would rebuild the font on every call. I would rather keep the cache and heap-allocate the font once through a static pointer that is never deleted. The leak is deliberate and bounded at one object, and I will note that in the comment.

The static string and int need no teardown care. The hit path returns a copy of the cached font. The miss path still returns the freshly built font after copying it into the cache. A test should check that two calls with the same family and size give equal fonts, that changing the size gives a different font, and that process exit stays clean after the application is destroyed.